The file-dialog preview benchmark and the preview tests each define their own private receiver class for the events the preview worker posts. The two copies have already drifted apart: only the tests record progress percentages. The wanted outcome is one shared receiver that both use, so they stay consistent and nobody has to write a third copy.

Right now the benchmark's main defines an anonymous-namespace Receiver. Its event() calls WorkerEventReceived, takes the Picture out of a TPGPictureReadyEvent and returns true, and passes everything else to QObject::event. The preview tests carry a near-identical class that also appends TPGJobProgressEvent percentages to a Progress vector. Each one is assigned as worker.Window on a TCreateOpenSaveDialogPaintPGThread. I'll move this into a header under widgets/testing named WorkerReceiver.h, with a class TWorkerReceiver. It will be the superset, holding both Picture and Progress, because the throttling test needs the progress list. The benchmark can then include it and build TWorkerReceiver where it used to build Receiver, with nothing else changing in its timing loop.

One edge case: the benchmark now also consumes progress events instead of passing them to QObject::event. That should not change what it measures, but it probably adds a vector push per event, which is negligible. The build has to link the testing support into the benchmark target, so that needs a look. The existing preview tests already pin the shared behaviour: the picture is received, and progress is throttled on the tick count.